Every probe batch builds the translated ICMP-refusal message in the per-batch echo check, even though the text is needed only when the refusal is being reported or when a status message may already be showing. This is wasted work on the hot path after each batch. The check should skip it otherwise, while its visible behaviour stays exactly the same.

In `noteUnmeasuredEchoes` the text from `icmpPermissionMessage(IcmpPermission::refused)` is computed at the top, on every call. It is used in only two places. One is the `noteFailure` branch, which runs only when echoes are unmeasured, none answered and `icmpRefused_()` holds. The other is the comparison with `exportStatusMessage_` before clearing it. Usually neither needs the text, yet it is looked up and formatted each time. I want to defer it with a small lambda and call it only at those two points. I could cache it in a member or a static instead, but that would probably freeze one translation and leave the text stale if the language changes. Making it on demand keeps it current and costs nothing in the common case.

The clearing branch also gets an extra check that `exportStatusMessage_` is set before the comparison. With no status showing, nothing can match, so the message need not be built. `*message()` still assumes the refused case always yields a value, just as the old dereference did. Tests should confirm two things: a refusal still records the same failure text, and recovery clears the status only when it is the refusal message. The lab probe benchmark's network-loop time is not the place to watch for the saving.